Sending files through the modem channel gives no sign of how far it has got, and it cannot be stopped once it begins. A long list can occupy the line for a long time with nothing the user can do. The sending should report how many bytes have gone out of the total across all files, and it should stop cleanly when the user cancels. A cancel is not an error.

Today ModemCommands::SendFiles opens each path in turn and reads it in 80-byte pieces. It writes each piece through link_.LinkWrite and sleeps nInternalTimeout after each one. It returns 0, -602 (a file could not be opened) or -615 (a piece did not fit). Nothing outside can see the progress or break in. I want an optional callback that takes the bytes sent so far and the total, and returns false to stop. It should default to empty so existing callers are untouched, and CDocModem's wrapper must pass it through. The total comes from stat of each regular file, summed up front, and only when a callback is given. A file can grow after that, so I report max(total, sent). I ask before each piece as well as after it, which means a cancel during the pause sends nothing more. A cancel returns 0.

The test should pin the exact sequence of calls. For files of 100 and 90 bytes, the calls are (0,190), then (80,190), then (80,190), with a cancel on the third call. Exactly 80 bytes should reach the far end. Sending the 90-byte file alone should give (0,90), (80,90), (80,90), (90,90), so the caller is told after the last piece too.